The web page can only serve a fixed set of files: the page itself, app.js and app.css. To split the script into several ES modules, such as a transport module and a drawing module, every script in the page's assets folder must be served under its own path with the right type. This must hold both for the built-in copies and when serving from a folder during development.

Today pageAsset matches the path against a fixed table of four entries ("/", "/index.html", "/app.js", "/app.css"). Each entry points at one generated string, kIndexHtml, kAppJs or kAppCss. The server's route regex lists the same three names. A new module like transport.js would be embedded nowhere and routed nowhere, so any import of it fails. Adding one more entry per module would work, but it means editing three places for every file. Instead I'll have the build expose a generated list of (name, contents) pairs. pageAsset maps "/" to index.html, strips the leading slash otherwise, and looks the name up in that list. It takes the type from the extension and reads from the directory instead when one is given. Any name the build did not embed still returns nothing.

The server route becomes a pattern for a plain name ending in .html, .js or .css. The header comment must describe the new set of paths. A test should walk the assets folder and check that each file is served with its type, both built in and from the folder. It should check that every './x.js' a script imports is served. It should also reject paths like "/missing.js", "/package.json", "/assets/app.js", "/app", "app.js" and "".